The scan benchmark reports time, throughput and memory but says nothing about how many file reads the scan kept in flight. Now that the scan can size its own readers, the report should show how many readers it ended with and the most it ran at once. It should also say whether that count was fixed by --workers or found by the scan, so results on a share can be understood.

Today RunScan prints seconds, items per second, peak memory growth and bytes per node for one scan. The scan is moving off a TBB task_group to its own readers. Without a fixed count, that reader set grows to as many readers as the file system rewards. So the reader count becomes a result of the scan, not an input, and a timing without it is hard to read.

The bench Side is gaining a ScanConcurrency field that LoadSide fills through BuildDataTreeFast. It stays zero for a loaded snapshot. I only need to print its Readers and PeakReaders, and label the line "(fixed)" when --workers was passed and "(found by the scan)" when it was not. That is why the header comment now names --workers and says the scan sizes readers itself when it is absent. Whether args.Has matches the way --workers is parsed into maxWorkers still needs a look. A test should check that a run with --workers prints the fixed label and a plausible count, and that a run without it prints the found label.